Text files saved by old Macintosh editors end each line with a lone CR, and today they read as a single long line. That happens in the line reader and in the other places that split file text or script text into lines. I want every reader to accept LF, CR LF and a lone CR as a line end. I also want line numbers in error messages to count those line ends the same way.

Right now ReadLine uses std::getline, which only breaks at '\n', and then drops a trailing '\r'. A lone-CR file therefore comes back as one line with the CRs left inside it. ReadRawLines and SplitScriptText each have their own loop that splits on '\n' and strips one '\r'. ReadRawLines also counts '\n' bytes to get the line number of a bad control byte. So there are three copies of the same logic, and all of them are wrong in the same way.

I'll put the split rule in one place in textlines. LineAt finds the first '\r' or '\n' from a start offset. It treats "\r\n" as a single line end and either byte alone as one line end, and it returns where the text stops and where the next line begins. SplitLines and LineNumberAt build on it, and the other readers call them instead of their own loops. For the stream reader I can't look ahead with getline, so I read from the streambuf directly. I bump characters one at a time, and on '\r' I peek with sgetc and consume a following '\n'. At end of input a non-empty partial line still counts and only eofbit is set. An empty one sets failbit too and returns false, which matches getline. A sentry with noskipws keeps the usual stream-state checks.

Edge cases to pin down in tests:
- "a\r\r\nb" gives "a", "", "b".
- A trailing lone CR adds no extra empty line.
- An empty text gives no lines.
- "a\rb" gives two lines.
- LineNumberAt counts a lone CR as a line end.
- ReadLine gives the same results as SplitLines on a stream, including on a last line without a line end.